In the test that checks exported lines are folded correctly, the check that no UTF-8 character is split at a fold sets up a full stateless decoder and throws away its output just to detect an error. The check should state that intent directly and more simply, testing the same thing with less machinery.

For each line of the read-back file, the test asserts three things: the line is empty or ends in a CR, and it is at most 76 octets (75 plus the CR). For the third, it builds a QStringDecoder for UTF-8 with the Stateless flag, decodes the line into a QString that is never used, and then asserts that hasError() is false. That is a roundabout way to ask whether the bytes are valid UTF-8. It also needs the extra include and a throwaway variable.

QUtf8StringView has isValidUtf8(), which gives a direct yes or no on the bytes. It decodes nothing, keeps no state, and allocates nothing, so I'll use it. With that, the QStringDecoder include can go. The checks should mean the same as before: a multi-byte character cut at a fold leaves a truncated sequence on the line, and that must still fail, with the line printed as the message. The size bound and the CR check stay as they are. Only the comments get realigned.